The executable-text insert step opens its description, target, code table and executable straight off the disk. Every other handler is moving onto the process state's file-system layer. Until this one does too, it cannot be run against a substitute file system in tests, and it bypasses the layer's path and error handling. It should go through the same layer. A missing description must still read as empty and must never be created by a later write-back. The executable must be fully written back before the step returns.

Right now InsertExeText checks IsRegularFile on the current source and then calls OpenSectionFile. If no file was there, it resets SectionLines so that a later write-back cannot create the description. After that it builds a TFileStream directly on the "Source" path in read-write mode, and it loads the target list and the code table with path-only helpers. The extract-side handler repeats the same description dance. It is probably cleaner to let the section reader offer one call that opens an existing description or leaves it empty, taking the file system, than to copy the check-then-reset into each handler. ReadWholeFile and TStringList::LoadFromFile now take a TFileSystem as well, so I pass state.Files through to them. I open the executable with files.Open, hold the returned unique_ptr, and bind a reference to it, so the patching code below keeps working unchanged.

The stream is now owned through the file system, so I call exe.Close() explicitly after plan.Apply(). That way a failing flush surfaces as an error instead of being lost in a destructor. That only helps on the success path: if Apply throws, the stream is still just destroyed. A test should check that an absent description gives empty values and that nothing is written at that path. It should also check that the patched bytes land in the executable through the substitute file system, and that a code table shorter than 256 bytes still raises the existing error.